While the picture choice shows "loading pictures" and yields to events, a command can arrive. It may be an accept, the exit question, or another page turn. The fill then goes on and overwrites the screen that command set up. A superseded or interrupted fill should leave the view alone, and the page should still get filled properly later.

Right now Fill returns a bool. It is false only when the state was deleted during YieldToEvents. Otherwise it always loads the cells, updates the arrows and highlights, and calls ShowChoice. A command handled inside that yield can change the state: done gets set, exitPending gets set, or a second Fill begins. The first fill doesn't notice and paints over the result. I'll make Fill return one of three results: written, stopped, or gone. Gone still means "return without touching members", and Start only bails on that one. To detect being superseded I'll number each fill with a counter, `fills`. After the yield, FillStillWanted checks four things: the fill is still the newest, IsCurrent(), !done and !exitPending.

A stopped fill leaves the cells showing an older page start. So I'll record pageStale and staleForward when a fill begins, and clear pageStale only once the write finishes. The code that answers "no" to the exit question should probably refill when the page is stale, not just call ShowChoice. That part still needs working out. Tests should pin down a few cases: a second page turn during the yield, an exit request during the yield, and the refill after declining exit.